The 1-based column-major index arithmetic is written out separately in several places: the linalg header's `at`, `WorkMatrix::index`, and a local `at(n, i, j)` with a different argument order in the operator-matrix code. These copies could drift apart or be called with arguments in the wrong order. The index rule should live in one place and be used everywhere.

Today `at(i, j, ld)` in this header and the private `WorkMatrix::index(i, j)` each compute (j−1)·ld + (i−1), casting each factor to std::size_t first. The operator-matrix file has its own `at(n, i, j)`, which puts the dimension first and multiplies in int before casting. Two spellings with different argument orders are easy to mix up. I make the shared column_major_index(i, j, ld) from the common types header the single rule. The public `at` stays as a thin forwarder, so callers in linalg keep working, and `WorkMatrix::index` passes rows_ as the leading dimension. The other file drops its local helper and calls the shared one directly, with the arguments reordered.

I still need to check that column_major_index keeps the size_t arithmetic, so that large ld·j products do not overflow int. A test should confirm that (1,1) maps to 0, that (ld,1) maps to ld−1, and that (1,2) maps to ld. It should also check that matmlt4, matinv and matinv4 give the same results as before.